When an operator types a command holding several queries, such as "MEAS:ALL:INFO?;CONF:ALL?", only lines that follow the first within a short pause get shown with it. On a supply that answers slowly, the later answers are dropped from that reply and turn up after the next command, where they are taken for its answer. Polling has a similar weakness: after falling out of step, the link waits for a fixed short quiet spell that a slow supply's normal gap between lines can exceed. I want every query's answer shown together, however slowly the supply answers, and polling to stay in step with slow supplies.

Today ReceiveAnswer is a thin wrapper. It calls ReceiveReply with a MoreLines mode and then, if WaitingDataEx reports bytes already behind the line just taken, marks outOfStep_ and returns nothing. ReceiveReply knows three modes. None takes one line. Waiting joins lines that arrive within a short pause. SecondLine waits up to the time-out for exactly one more line. The poll uses SecondLine for multimeter models. The operator path in LinkSession::Act passes whatever MoreLines() gives it, so a typed command with two queries only gets its second answer if it arrives within the pause. Settle drains the port until it has been quiet for kSettleQuietMs, capped by kSettleLimitMs.

There are two causes, both about pace. First, the number of lines to wait for is fixed by mode rather than by the command. An operator's "VOLT:LIM?;CURR:LIM?" needs two lines, each deserving the full time-out, and nothing counts that. Second, Settle's quiet-time decision uses a constant 50 ms. A supply whose normal gap between lines is longer than that looks quiet mid-answer. So Settle can stop too early, and the in-step check after it sees an empty buffer while the rest of an old answer is still on its way.

My plan is to make ReceiveAnswer take the expected line count and a Trailing policy, and to give ReceiveReply back its simpler job, with SecondLine gone. A free QueryCount splits the command on ';' and counts the segments containing '?'. Act passes that count with Trailing::Joined, so answers longer than expected are still shown whole, joined while more keeps coming within the quiet time, up to kMaxJoinedLines. The poll passes 1 or 2 with Trailing::Stale. With Stale, anything already waiting, or anything that arrives within the quiet time right after a settle, means the answer was an earlier command's. I'd rather derive the line count from the text than add more MoreLines modes, since the operator can type any number of queries. I'll cap it at kMaxAnswerLines so a pathological command cannot stall the link for dozens of time-outs.

For the quiet time I'll measure how long each reply line actually took to arrive. The gaps go into a small LineGaps tracker that keeps the slowest wait in the current and the previous period of 256 lines. That way one slow reply fades while a steady slow pace persists. The quiet time is twice the slowest gap, clamped between kSettleQuietMs and kMaxSettleQuietMs (1000 ms). Settle's overall limit grows by twice the quiet time. Waits measured right after a settle are skipped through a settled_ flag, because that line may be an old answer released by a stall and says nothing about the supply's pace. The flag clears once an answer is accepted in step.

Edge cases need care. Act only asks for an answer when the text has a '?', so the count is at least one, and the loop always takes the first line anyway. If a later line times out, I mark the dialogue out of step and return what has arrived, because the rest may still come after the next command. Each individual wait is capped at the maximum quiet time before it is recorded. Exceptions from CanRead or WaitingDataEx are reported and treated as "nothing more".

Tests should pin QueryCount on empty segments, trailing and leading semicolons, commands without queries, and bare "?;?;?". The operator multimeter test should show that the CONF answer appears at both a 5 ms and a 300 ms gap. The in-step polling fixture should take a per-line gap so that polls stay exactly matched with a slow supply.